Opening a window is slow because loading the system OpenGL driver happens one step after another, on the critical path, after the window system starts. I want the driver loading to overlap with other startup work, so the first window appears sooner without changing behaviour.

Right now run_window already overlaps one costly step: it starts begin_building_fonts on a future before calling glfwInit. Everything else is serial. The OpenGL driver library probably only gets loaded when the context is created, after the window hints are set, and on many systems that load is a large share of startup time. I'll follow the existing font pattern: a helper in a new gl_driver header that returns a std::future<void>. I start it first in run_window so it runs during font building and glfwInit, then wait on it just before the context hints. Waiting there keeps every GL-related call after the driver is resident. The early return when glfwInit fails leaves the future unwaited. That is fine only if the helper uses std::async, whose future blocks on destruction, and I still need to confirm that.

The helper should dlopen the driver and keep the handle, not close it, so later loads are cheap. A failed load must not be fatal. glfw then loads the driver itself as before, so the helper should swallow errors and not throw through the future. Tests should check that a window still opens when the preload fails, and that startup with the preload still succeeds.